Practice sheets do not give every body and every unknown a fair share. When a dimension is asked for, the problem has to give a whole volume. A draw is therefore thrown away when its volume is not whole, and then a new body and unknown are drawn along with new dimensions. As a result, bodies and unknowns whose dimensions seldom give a whole volume turn up much less often than the rest. Each chosen body should appear equally often, and each of its unknowns equally often within it, whatever the range. Otherwise some kinds of problem are barely practised.

Today `DrawProblem` loops up to `kMaxDraws` times. On each pass it calls `DrawChoice`, which picks a body from the chosen ones, the unknown (always 0 with `volumeOnly`), and every dimension from 1 to the range limit. It then keeps the choice only if `IsAdmissible` and `accept` both hold. Rejection sampling over the whole triple means the body and the unknown are weighted by how often their random dimensions pass. A body whose formula rarely yields a whole volume when a dimension is the unknown gets under-drawn. Its dimension unknowns get under-drawn compared with its volume unknown too.

The fix is to separate the two levels of choice. I will split `DrawChoice` into `DrawBodyAndUnknown` and `DrawDimensions`. The body and unknown are drawn once, and then only the dimensions are redrawn until the choice is admissible. The draw counter keeps counting every dimension draw, so the total work stays bounded by `kMaxDraws`. If the body and unknown still have no admissible dimensions when the counter runs out, control falls through to `FirstAdmissible`. When `accept` rejects an admissible choice, I draw a fresh body and unknown. That rejection is about the sheet's other problems, not about whether whole volumes are possible, so redrawing dimensions alone would bias things the other way. One alternative is to weight bodies by their admissibility rate, but that needs rates nobody has and would be fragile. Redrawing dimensions is simple and correct.

One edge case matters: a body and unknown for which no dimensions in the range give a whole volume. The inner loop would then burn all remaining draws. That is acceptable because the fallback still makes a deterministic sheet. It probably cannot happen in practice for the valid ranges, but it is worth checking. With `volumeOnly`, every choice is presumably admissible on the first draw, so behaviour is unchanged. The header comment of `DrawProblem` should say that only the dimensions are drawn again.

A test should count body and unknown pairs over many of the largest sheets, 50 of them. It should expect each body to come up one time in six and each unknown one time in as many as the body has quantities, within a tolerance such as 20%. It should report the body's name and the unknown on failure.